When a run keeps the NVRAM, the tool reads it only once before erasing the chip, and later writes that copy back. If the read comes back wrong but complete, the damaged copy is what the chip gets, and nobody is told. The NVRAM should be read twice, and the run should stop with "Backup NVRAM command fail!" when the two reads differ, before anything is erased. This applies to every procedure that keeps the NVRAM. The block-command tests, which count reads to place their faults, must still hit the same steps once the extra read is in place.

Today the block-command procedure's NVRAM backup in KeptNvram::Save does one ReadFlashRange over kBlockNvramSize. It only fails when that read fails outright. The Ieee1394 erase path and the standard serial path's record read work the same way: one read, trusted if it arrives whole. A read that completes but returns different bytes passes, and that copy is later written back over the chip. So the fix is to read twice into two buffers and accept only when they match. The failure text stays "Backup NVRAM command fail!", and for the record path the existing "NVRAM fail" branch covers it. A shared helper taking a read callback keeps the three call sites alike.

I considered a checksum, or a third read with a majority vote. Neither fits well. The NVRAM has no checksum of its own to check against. A vote adds another full read and still only guesses at which copy is right. Two reads that must agree is the smallest rule that catches the problem, and refusing the run is the correct outcome, because nothing has been erased at that point.

This test file is where the extra read has knock-on effects. BlockProcedureTest places its faults by counting kBlockRead commands. The comments say 1 block read for the NVRAM, then 8 per verify of a bank, and a fault counts only the reads it is asked about. With the NVRAM read twice, one more read comes before every later one. Each index therefore shifts up by one, and so does the ladder case that fails pass 1 twice. On the erase-only side, the not-blank fault moves from 2 to 3, and the two blank-check faults move from 2 and 3 to 3 and 4. The write-back and chip-erase faults match on their own CDB patterns, not on block reads, so their indices stay the same. The comments need to say the NVRAM is read twice, or the next person to add a case will place the fault one read too early. I am not changing what the cases expect, only where the faults land. The bank code sequences, the "compare never passes" ladder and the status messages should come out exactly as before. If any of them moves, the shift is wrong.

One edge case is worth keeping in mind. A fault that hits the second NVRAM read now fails the backup instead of the verify it used to target. That is exactly the silent drift these index updates prevent. The disagreement path itself belongs in a run-refusal test, not here. That test is a new parameterized set where the two reads differ, for the block, page, bridge, 1394 and standard record procedures, each expecting "Backup NVRAM command fail!". I am adding it alongside similar cases for the backup and bank-copy reads.

Separately, in ProgramAndVerifyImage I am moving the "too small to keep the NVRAM" check after the bank-size check. The tests here do not touch it, but it probably deserves a look when I review the bank-chip cases.